In the test fixture, the main run loop is driven by a manual clock, but request signing still reads wall-clock time. Signed requests in tests therefore carry real timestamps while everything else runs on simulated time. Signing should follow the same controlled clock, so that time-dependent behaviour stays reproducible.

The fixture's setup resets the main run loop, builds a fresh ManualClock and installs it with setClock. That covers timers and run-loop work, but NSDate's notion of "now" is left on the real clock. The service holds onto the clock it is given, and the requests it signs take their time from NSDate. So signatures and expiry checks drift away from the simulated time the test advances. I'll include the NSDate header and hand the same clock_ to NSDateSetRealClock right after the run loop gets it. Then both share one time source, and advancing the manual clock moves both. A single shared clock is simpler than mocking signing separately. Since setup builds a new clock every time, each test starts from a known time.

Separately, the HTTP client's finish path now takes the transfer off the under-way list before posting its last report. The reason is that running the report ends the work, and the transfer should not still look active at that point. A test should pin down two things. A signed request's timestamp should match the manual clock, not wall time. And once a request's result is delivered, nothing should remain under way. I still need to check whether the fixture's teardown has to restore NSDate's clock, so that later tests outside this fixture don't inherit the manual one.